The relief (moving-window spectrum) graph labels its windows incorrectly for some series. For date series, the window start and end should be shown as calendar dates, not bare numbers. For daily data, the window length and the end of each window should be measured in days rather than treated as months. The labels should match the actual time span of each window, as other result windows already do.

Today the form computes the displayed window length as windowLength / 12 whenever SeriesMode is 11 or higher, and plain windowLength otherwise. That treats daily data as months, so daily windows come out stretched. The labels also carry no knowledge of dates. The relief geometry is gaining a time-aware label that formats a date through View.Axis when Axis.Dates is set, and that steps the window end back by 1 / StepsPerYear instead of by 1. So the form has to give the view a proper axis. I fill View.Axis from the workspace with TakeDates in the constructor, the same way the Easterling form does. I also replace the threshold on SeriesMode with StepsPerYear(SeriesMode), so monthly windows divide by 12, daily by the day count, and annual by 1.

There is a trap in NastavGrafRel: it rebuilds View from ReliefDefaultView and copies back only selected fields. Axis has to be kept there too, or the dates are lost on the first redraw. A test should check that date labels appear on both the start and end rows. It should also confirm that a daily window's end label falls one day before start plus length, and that annual series still show whole years.